The transform multiplication now picks its instruction set at run time, AVX2 where the processor has it, and the point where it takes over from Karatsuba depends on that choice. The multiply tests still assume one fixed takeover length. They also only exercise whatever instruction set the test machine happens to pick, so on an AVX2 machine the portable transform goes untested. Every transform test should run on both instruction sets, and on machines without AVX2 the AVX2 runs should be skipped rather than fail. The boundaries of both takeover lengths need coverage, and so do very short transform products.

Today the transform-related tests are plain TEST(Multiply, ...) cases. AlgorithmsAgreeAroundThresholds probes the sizes kNttThreshold - 1, kNttThreshold and kNttThreshold + 1, and {2500, kNttThreshold}. SquareOfNinesAtAMillionDigits, SquareEqualsProductOfTwoCopies and CyclicProductIsFoldedFullProduct run once each, on whichever instruction set is active by default. The single constant is being replaced by kNttThresholdAvx2 (240) and kNttThresholdPortable (1800). NttThreshold() chooses between them from ntt::ActiveInstructions(), and both Multiply and CyclicLength now go through it. So the test file no longer compiles, and the tests stop describing what is dispatched.

The deeper gap is coverage. On a machine with AVX2 the portable transform is never reached by these tests. It only runs in production on processors without AVX2, which is exactly where a bug would go unnoticed. I want each transform test to run once per instruction set. A value-parameterized fixture over ntt::Instructions does that cleanly. SetUp skips the kAvx2 case when ntt::Avx2Available() is false, saves ActiveInstructions(), and switches with UseInstructions(GetParam()). TearDown restores the saved value so later tests see the default again. I could instead loop over both sets inside each test body, but then a failure does not say which set broke, a skip cannot be reported per set, and a failed assertion could leave the global selection switched. With a fixture, each case is named and reported separately; I name the instantiations "Avx2" and "Portable" so the output reads well.

There is one edge in that fixture. If SetUp skips, TearDown probably still runs, and it calls UseInstructions(saved_) before saved_ was ever assigned. I initialize saved_ to kPortable. The skip only happens on machines without AVX2, where portable is the only real choice, so restoring it there does no harm.

For the thresholds, AlgorithmsAgreeAroundThresholds should probe just below and at or above both takeover lengths, since either can apply depending on the parameter. The lopsided case pairs 2500 with kNttThresholdAvx2. Because the test compares algorithms, probing the other set's boundary is still useful under each parameter. The AVX2 threshold drops to 240, so the transform now handles much shorter operands in practice. That makes its behaviour on tiny inputs more important.

That is why I add ShortTransformsMatchSchoolbook. It calls MultiplyNtt directly on sizes from {1, 1} up to {64, 64}, including lopsided pairs such as {16, 1} and {100, 3}. It checks both a*b and a*a against MultiplySchoolbook, because squaring probably takes a separate path inside the transform. The test pins down the smallest transform lengths, where padding and carries are easiest to get wrong.

Nothing else in the file needs a new idea. The million-digit square of nines checks the largest coefficients at full size, and the square-versus-copies and cyclic-fold tests now simply run under both sets. CyclicProductIsFoldedFullProduct is worth running twice in particular, because CyclicLength's cutoff now moves with the instruction set. The kernel header, the dispatcher and the benchmark's portable variant are changing alongside this, and the include of the transforms header here is needed for the fixture.